The inflate fuzzer leaves its per-process scratch files (the input archive and the output file, kept under /dev/shm or /tmp) behind when it exits. Over many fuzzing runs these pile up and use shared memory or disk. The fuzzer should clean up after itself when the process ends.

At present, on the first call LLVMFuzzerTestOneInput builds ArchivePath and OutputPath from the pid, in /dev/shm if it is writable and otherwise in /tmp. Each iteration then writes the archive through PlatCreate. Nothing ever deletes either path, so every fuzzer process leaves two files behind. Because the names include the pid, they get reused across runs only when a pid is reused. On /dev/shm that leak is RAM.

I will register a cleanup handler with atexit inside the same one-time initialisation branch. That way it is registered exactly once, and only after the paths are set. The handler calls PlatDeleteFile on both paths. Deleting per iteration would also work, but it adds churn on every input and still leaves files behind when the process is killed mid-run. An exit hook covers normal termination and libFuzzer's own exit paths, though a crash or signal still bypasses it. PlatDeleteFile probably tolerates a missing file, such as an output that was never produced, but that needs a look. To test this, run a fuzzer for a few iterations and check that no inflfuzz files for that pid remain.